After running auto discovery, the device tree sometimes misses devices that answered. The tree is reloaded as soon as the discovery window closes, but replies that arrive in time may only be stored later. The tree should show every discovered device once discovery actually completes.

Right now autoDiscovery runs a modal PagingWindow over the discovery. Once exec returns, it calls m_tree->loadConfig() straight away. That ties the refresh to the dialog closing and not to the discovery ending. A discovery only finishes once the replies that came in time have been stored, and that can be after the user closes the window. So the reload can read the store too early and leave out devices that are stored a moment later. Calling loadConfig again after exec, or keeping the dialog open longer, would still guess at the timing.

What I want is to hook the reload to Discovery::finished in the constructor, next to the existing storeChanged connection, and drop the call after exec. Because the connection is on station.discovery(), it probably covers every discovery run, not only the one started from autoDiscovery. A test should close the window before late replies are stored and then check that the tree holds them after finished is emitted.